Message boxes no longer block and wait for an answer. Now the second-instance warning in main returns and the process ends before the user can see or answer it. The warning should stay on screen until dismissed. After that, the running instance is asked to show itself only when there is no notification area, and then the process exits.

In main, when another instance is already running, the code calls platform::showMessage with the "multiple launch not allowed" warning. It then asks the running instance to show itself when master::tray::notificationAreaAvailable() is false, and returns 0. That sequence only worked while showMessage ran a modal exec and blocked. showMessage now creates a QMessageBox that deletes itself on close and delivers the answer through a callback once the box finishes. With the old sequence, main would return at once and the warning would never be answered. So I move the follow-up into the callback and return app.exec(), which keeps the event loop running while the box is up.

The callback can run before the loop starts. The test hook and the stderr path both call it synchronously. That is why I post QCoreApplication::exit(0) with Qt::QueuedConnection instead of calling it directly, because an exit requested before exec would likely be lost and the process would hang. Passing nullptr as the parent means the guard on a missing asker never drops the answer. A test should check that the duplicate launch still ends with 0 when messages go to stderr, and that askRunningToShow fires only when there is no notification area.